Batch conversion into a folder can overwrite a file that is itself one of the sources. Without --format, each container becomes the other, so converting a.st and a.msa into their own folder with --force makes each write over the other while the other may still be read. That can corrupt or lose a source image. Such a source should be refused by name, saying which other source it would replace, before anything is converted.

Today convertInto works out each target as the folder plus the source's file name, with the extension from targetExtension. It keys a claimed map by the weakly canonical absolute path of that target. The only refusal it makes is when a later source lands on a target an earlier one already claimed. It never compares targets with the sources, so a.st writing a.msa and a.msa writing a.st passes the check, and --force lets both go ahead. I'll pull the canonicalisation into a small location helper. I'll build a map from every source's location to its name before the loop, since a target can hit a source that comes later in the list. When a target is fresh but matches a source's location, I refuse it as "would replace … , another source".

One exception is needed: a target equal to its own source's location is not another source. That case is probably handled elsewhere, as plain overwrite/--force behaviour, so I skip it by comparing at with location(sources[i]). The duplicate-target refusal keeps priority, so each source gets one message. The test should pin the a.st/a.msa swap with --force: exit status 1, both refusal messages in order, and a.st left byte-for-byte untouched.